The dialog tests for the export-format, settings and overwrite dialogs spell out every caption, control text and the overwrite question as hand-written Shift-JIS byte literals. These copies repeat what the resource scripts already say. Any wording change in a script means re-encoding bytes by hand in the tests, and a mistake in the copy looks like a dialog bug. The expected texts should come from the resource scripts themselves, so the tests check that each dialog shows what its script says rather than a second copy of it. The tests should keep their order, counts and other checks.

Right now the test file defines a block of constants, including kFormatCaption, kSettingsCaption, kOverwriteCaption, kMboxText, kEmlText, kCustomText, kConvertText, kNoAttachText, kCancelText, kOverwriteText, kCancelCText, kAppendText and kQuestionTail. Each one is a Shift-JIS byte string with a comment giving the intended text. The template-text tests build their expected vectors from these, plus the literals "OK" and "...", and compare each entry with EXPECT_EQ on Hex of both sides. So the bytes are maintained twice: once in the .rc scripts and once here, split across concatenated literals so that a hex escape does not swallow the next letter. That is fragile to edit and easy to get subtly wrong.

The fix is to read the expected strings from the resource scripts at test time. I'll use helpers from a ResourceScript support header under tests/wine/support. RcCaption takes a dialog name, RcControlText takes a dialog and control id by their script names, and RcString takes a string-table entry. Naming controls by their script id ties each expectation to a specific control instead of to a position in a hand-kept list. I prefer this to generating a header from the scripts at build time, because the tests only need the text and a parser in the test support keeps the build unchanged.

To keep the two template-text tests short I'll add a local ScriptTexts helper that maps a list of ids to their texts. The order must match what the dialogs enumerate. For IDD_EXPORT_FORMAT that is IDC_SAVE_MBOX, IDC_SAVE_EML, IDC_SAVE_SEPARATOR, IDC_FORMAT_CONVERT, IDC_NO_ATTACH, IDOK, IDCANCEL. IDD_SETTINGS uses IDC_SETTINGS_CONVERT in place of the format one and adds IDC_BROWSE at the end. The settings version line is not script text; the dialog fills it in. So kVersionLine is still appended to the expected list, and that vector stops being const. The old "OK" and "..." literals also become script lookups.

The overwrite question needs care. The message is the path followed by the script's question. The tests compare against shownPath plus a tail, so the tail is the IDS_OVERWRITE_MESSAGE string with its leading "%s" cut off by substr(2). That assumes the format string starts with exactly that placeholder. If the script ever moves the placeholder, the comparisons will fail loudly rather than pass wrongly, which is acceptable. I'll leave a comment saying the placeholder comes first. kA and kHyou stay hand-written because they are test inputs for path bytes, not dialog texts.

For comparison I'll switch from EXPECT_EQ on Hex to EXPECT_TRUE(SameText(...)) with the index or case name streamed in. The text now comes through a parser, and a helper comparison can report mismatches better than raw hex. The exact rules SameText applies need a look before I rely on them. The Hex using-declaration can probably stay if other tests in the file still use it; I'll check before removing it.

The tests should still pin down the same things. The count of controls and their order must match. Each shown text must equal its script text. The overwrite dialog's three buttons must match, with focus on Overwrite. The question must show the path whole, followed by the script's question, including for 259-byte paths, with the layout fitting the client area. One test I'd want in the support code is that the parser decodes script escapes and keeps Shift-JIS bytes as they are, a 0x5C trail byte included.